On desktop, the camera channel "vanekit/desktop_camera" is open, but it answers every call as not implemented. The app therefore cannot check camera access, capture, or save photos there. The channel's calls should do real camera work. Photos should be kept in the app's private temporary folder rather than the shared /tmp.

Today openCameraChannel builds a temporary MethodChannel on the engine's messenger. It installs a handler that calls result.notImplemented() for every call, and the header comment says the bridge does not exist yet. I want the window to own a DesktopCameraBridge. The bridge gets its services injected: a SystemCameraAccess for permissions, a factory that makes a QtCameraCaptureBackend for each capture session, and a photo folder that resolves to AppPaths::temporaryDir(). That folder keeps photos out of the shared /tmp. I inject these rather than building them inside the bridge so that tests can pass fakes. The channel name comes from DesktopCameraBridge::kChannelName instead of a repeated literal.

The bridge is parented to the window through QObject and stored in m_cameraBridge, so the handler outlives the local MethodChannel object. I still need to confirm that attachTo keeps what it needs after the channel goes out of scope. The header gets a forward declaration and the new member, and the comment is updated. A test should check that calls reach the bridge and are no longer answered as not implemented, and that photos land in the temporary folder.